The scanner can only filter files by extension through the existing filter, and that comparison cannot ignore case the Unicode way. A scan should be able to take several extensions and optionally match them case-insensitively using full Unicode case folding, just as name search already does.

Right now the full case-folding routine, foldCaseFull, lives in the name matcher's source. It is declared in that header alongside NameMatchOptions. It calls ICU's u_strFoldCase into a buffer sized at three times the input plus one. On U_BUFFER_OVERFLOW_ERROR it resizes and retries, and on any other failure it returns the input unchanged. The directory scanner now needs the same folding to compare a file's extension against the wanted extensions when extensionsIgnoreCase is set. It should not have to reach into the search code for that. So I move foldCaseFull into the shared text module, together with its ICU includes and its declaration in the text header. The matcher's header will include the text header instead of declaring it.

I also add equalsIgnoringCase. It returns true straight away when the two strings are already equal, which skips two allocations in the common case. Otherwise it compares the two folded strings. Because folding is full, multi-unit mappings such as ß against "ss" count as equal. I keep the matcher's own definition out so nothing is defined twice. Tests should cover an exact match, a mixed-case ASCII match, an expanding fold like ß and "SS", and a lone surrogate that stays unchanged.